When a prompt's message contains one very long unbroken word, such as a file path, the message box does not lay out reliably. The long word can push the box wider than intended or run past its right edge, and the lines after it, especially the closing question "Would you like to view the results?", can end up clipped or missing. The message must appear whole: every character in order, no line running past the box's edge, the box fitting on the screen, and the final question drawn in full on its own line.

The test for long words currently reads the label text, measures it with QFontMetrics::boundingRect under Qt::TextWordWrap against the label's contents width, and compares that height to the height of the label's contents rectangle. It also checks that the label's bottom sits above the first QPushButton's top and that the box fits the primary screen's available width. These are all figures about how much room the text should take. None of them checks what the label actually draws. A prediction from boundingRect can agree with the label's geometry even when the painted text differs, because wrapping at zero-width space break points may not match between the metrics call and QLabel's own layout. So the test can pass while the question at the bottom is cut off or a line runs off the right side.

I want the test to check two things directly. First, no unbroken run is wider than the label. With word wrap enabled, the label's minimumSizeHint width amounts to its longest unbreakable run, so comparing it with label->width() catches a word that was never split. Second, the last line drawn is the question, complete. For that I grab the label to a QImage, find the lowest row that has any dark pixel (gray below 128), walk upward through the contiguous band of rows that contain text, and take the leftmost and rightmost dark columns in that band. The width of that band should match QFontMetrics(font).horizontalAdvance(question) within a small tolerance. If the question were clipped or wrapped, the band would be narrower. If stray text followed it, the band would be something else.

I compare against a pixel measurement rather than checking that label text equals the question. The text already matches: the existing QCOMPARE shows every letter is present once the zero-width spaces are removed. The failure is in layout, so only the rendered output shows it. Counting lines from heights would rely again on the same metrics the old test trusted.

There are some edge cases. Antialiasing and glyph side bearings mean the ink width does not equal the advance exactly, so I allow 6 pixels either way. If the grab is empty, bottom never moves above 0, and I fail on that rather than read garbage. The dark-pixel threshold assumes dark text on a light background, which is probably true for the default style the test runs under. That still needs a look if the test must pass on other themes. A descender on the line above the question should not join the two bands into one, since a blank row normally separates lines, but the tolerance would show it if it happened.

Supporting edits follow from this. QImage is now included, and QPushButton is no longer used, so its include goes. The question string is taken out into its own variable so the message and the expected width come from the same text. The font and the label's width are captured inside the singleShot callback while the box still exists, before accept().

The test should pin down that the text is unchanged apart from the invisible break points, that the box fits the screen, that the longest run fits the label, and that the bottom painted line is the whole question. Whatever the production wrapping logic does to meet this lives elsewhere and still needs checking against these criteria.